When the serial cable is pulled and plugged back in, the session never recovers. The port stays closed, the ready poll does nothing, and the status keeps showing the old state. The same port should reopen by itself once the device returns, so the radio is found again without restarting the app.

Right now ReadyPoll::tick returns early whenever the link isn't open, and LinkSession doesn't listen for SerialLink::linkLost. After a cable pull nothing ever reopens the port, so Timer3 keeps ticking against a closed link. I don't want to rescan COM1–COM8 here. The lost port is the one the device comes back on. So the poll gets a flag that tells it to retry m_link.open() on each tick until the open succeeds, then clear the flag and poll as usual. The session sets that flag when linkLost arrives. If no transfer is running, it also sets the status back to Empty and restarts the poll. If a transfer is running, I leave it alone: it should fail by itself and restart the poll when it ends, though that path still needs checking.

The fuzz harness currently treats the last status as the read result. A linkLost after the read now adds an Empty status, so it has to record how many statuses existed when finished fired and check that entry instead. Tests should pin three things: a cable pull while idle gives Empty and retries the open on each tick; reopen happens only after a loss; and a pull during a transfer doesn't reset the status early.